Before an installer starts, its file is hashed again on the UI thread in one blocking pass. For a large installer the window freezes, nothing shows progress, and the read cannot be stopped. The re-check should report progress as it goes and be stoppable, for example when the item or window closes.

Today Md5OfFile opens the file, feeds fixed-size blocks into Md5 until fread returns nothing, and returns the digest, or empty text if the file cannot be opened. The caller cannot see how far the read has got and cannot stop it. The re-check of the installer is moving onto the worker thread (CheckInstaller), which needs both: a byte count for the status line and a way to give up when stop is requested. So I add an optional std::function<bool(int64_t)> onBlock, defaulting to nullptr so existing callers do not change. It receives the running total of bytes read after each block. If it returns false, I close the file and return empty text.

Using empty text for an abandoned read keeps the contract the header already gives, and callers already treat empty text as a failed check. The total is kept as int64_t so files over 4 GB count correctly. The header needs cstdint and functional. A test should check three things: the callback sees cumulative counts that end at the file size, returning false yields empty text, and with no callback the digest is unchanged.